After the station answers a PLC request and clears the flag, a fast PLC can raise its next request right away. Today the station only looks for that request after the full report delay has passed: the sampling interval plus the publishing interval. When the server's sampling misses the raise and no report ever comes, the request waits for that whole delay or longer. Back-to-back requests should be picked up with as little lag as possible. The station should look for the next request at once, again as soon as a report could first arrive, and again once a report would surely have arrived.

Right now, when serveRequest has answered, it calls scheduleCheck with m_link.reportDelayMs for the connect-request variable. That single check is the only read before checkFlag falls back to scheduleIdleCheck. For OPC UA, reportDelayMs is the sampling interval plus the revised publishing interval, rounded up. A PLC that raises the next request while the server sits between two samples is either reported late or never reported, so the station waits for the whole delay at minimum. A fast PLC has often raised the flag already by the time we finish, and a change sampled just then still only goes out at the next publish.

I want a short series of checks rather than one. The link gets an earliestReportMs query next to reportDelayMs. The base class returns reportDelayMs, and OpcUaLink returns the publishing interval alone, or 0 when the handle is not watched or no subscription exists. A new scheduleFollowUps(earliest, surely) fills m_followUpChecks with the remaining waits and starts a check at 0 ms. The first wait is earliest if it is positive. The second is surely minus max(0, earliest), added only when surely exceeds earliest, so it can never be negative. It stays one list and one timer rather than several timers, so a reconnect or idle schedule can cancel everything by clearing the list. scheduleIdleCheck clears it for that reason. In checkFlag, a read that finds nothing, or that fails, takes the next queued wait. It does so only while a record exists and we are not serving, and otherwise returns to idle scheduling. The answered-later path still uses only the steady interval. Because the follow-up checks are due within milliseconds of the earliest report, m_checkTimer needs Qt::PreciseTimer. The header needs QList.

A test should pin down the checks that follow an answer. One read comes at once. With a publishing interval P and sampling S, the next read comes after P and the last one after a further S. After that the idle interval resumes. A raise found by the immediate read is served without waiting for any report.